When a client of the virtual CAT port closes it or dies, what it left behind stays: commands it wrote but the worker has not run yet, a half-read command, its auto-information setting, and any transmit or key it asked for. The next client inherits all of that, and the radio can stay keyed with nobody driving it. When the CAT line fails or recovers, nothing is logged either. Closing the CAT port does not release what it keyed. Each client should start clean. Keying held by a keyer that is gone should be released and logged, and line loss and return should show in the log with a reason.

Today the worker's wait loop in `Control::run` watches the listening sockets from a fixed `firstListener = 1`, probably because slot 0 is the wake descriptor. It then watches one entry per session. `WorkerWait` turns poll() results into its own Readable, Writable and Failed bits. For the CAT session, `catHungUp` is simply set from the Failed bit of each turn. While it is true, the session is registered with no events, which `WorkerWait::watch` turns into a negative descriptor that poll() skips. The next turn therefore reads 0 and clears `catHungUp`, and the turn after that sees the failure again. The flag flips back and forth, nothing is logged, and no real transition is ever detected. Nothing watches clients of the virtual port at all. `admitAnyClient` runs on input, but a departed client's input, framer state and auto-information survive into the next client. Whatever it keyed also stays keyed.

I want three things. The worker should notice clients arriving and leaving. The CAT line's lost and back states should be real edges. Every way a CAT keyer disappears should release its keying exactly once. The virtual port gets a client watch whose handle the worker polls first, ahead of the listeners, so `firstListener` follows from the slot that watch takes. I handle it before any session input is read. That way commands a leaving client wrote that the worker has already read are cleared instead of executed, and the framer and auto-information are reset to fresh values. Keying is released through `releaseCatKeying` with the reason "client left". `closeCat` gets the same release with "port closed".

For the line, I stop translating poll() results in `WorkerWait`. `watch` and `ready` pass raw poll() events through. The log should say why the line failed, and one Failed bit cannot tell POLLNVAL, POLLERR and POLLHUP apart. Adding more abstract bits would only rename poll's constants. A small table gives each event a translatable reason, in the order NVAL, ERR, HUP, and the first match is logged. While the line is down it still is not waited on, because that would spin. Instead I add `WorkerWait::look`, a zero-timeout poll() for POLLIN on the descriptor, which runs once per turn. Turns are spaced by `hangUpRetryMicroseconds` while hung up. `catHungUp` flips only when the looked-at state differs, and `followLine` logs "line lost" with the reason or "line back", releasing keying on loss. If the look also reports POLLIN, the input is read in the same turn.

TCP sessions keep ending at once on a hang-up or error. The check becomes "not the CAT port" instead of `endsOnHangUp`, which probably goes away together with the keying rework elsewhere.

I also move accepting new TCP clients after the session loop. A session that ended in this turn is then already gone and does not count against the client limit. Because accepting now happens after the loop, the session list is recollected whenever the live count differs from the list, not only when one ended.

Tests should pin the following. Input written by a client that left is never executed, and the next client starts with default auto-information and an empty framer. Keying is released once, with a notice, when a client leaves, when the line fails and when the port closes. A failed line logs one "line lost" with the highest-ranked reason and one "line back", with no repeated toggling in between. A new TCP client arriving in the same turn that another disconnects is admitted under the limit.